Every database command in the main window and its dialogs handles failure by hand. Each has its own try/catch that shows an error box with a title, a one-line summary and the error's message. Commands that take a while also set a wait cursor by hand. The copies have drifted: some restore the cursor only on the normal path, one dialog has its own cursor helper, and in tree deletion the confirmation questions sit inside the guarded block. I want one shared way to run a command so that failures are reported the same way everywhere and the cursor always comes back.

Today each command in this file wraps its database work in a try/catch on EVantoroError and calls TDialogs::Error with the widget, a title, an instruction such as "Nothing was deleted." and error.Message(). GridDelete and CloneSelected also call PushHourglass(Qt::WaitCursor) before the try and PopHourglass after it. The file-menu, clipboard, discipline-support and default-attributes code repeat the same pattern. The discipline dialog even keeps a private TBusyCursor class for the cursor. If an exception other than EVantoroError escaped one of the hourglass blocks, PopHourglass would be skipped. The pattern is written out a dozen times, so each copy can get it slightly wrong.

I want one helper in shell/uCommandGuard.h, RunCommand. It takes the parent widget, a pair of title and instruction, the action, and an optional ccWait that shows the wait cursor for the length of the action. It returns whether the action finished. Putting the cursor inside the helper means it is restored on every way out, which the hand-written Push/Pop pairs do not guarantee. Returning a bool covers the callers that need to know the outcome: BackUpBefore, BackUpNow, ClipboardPaste and the dialog accepts. The other callers can ignore it. The existing Guarded helper is not enough, because it carries no command-specific title or instruction, and those messages are what the user reads. The dialogs pass an empty title where they used to pass windowTitle(), so the helper probably needs to fall back to the parent's window title. I need to confirm that it does.

In this file, AlterShooter and CloneSelected are direct conversions. The state they use afterwards behaves as before. In AlterShooter, select is assigned before MergeShooters runs, so ReloadCategory still uses it even if the merge fails. In CloneSelected, last stays empty on failure, and ReloadCategory still runs with it. GridDelete still calls LoadDatabase through Guarded whatever happens. TreeDelete needs more than a swap. The ask() dialogs and BackUpBefore currently run inside the try, which mixes user questions with the guarded change. I will first settle which branch applies and whether the user agrees, collecting the work into a std::function named remove. Then only that work runs through RunCommand under "Delete". The three catalogue branches collapse into one that picks the TCatalogueKind and the matching question text. The unknown-parent case still returns early without reloading.

There are edge cases to watch. IsBuiltInRange now runs outside any guard. If it can throw EVantoroError, that error would no longer be turned into the Delete error box, so that call still needs a look. The remove lambdas capture guid by reference. That is fine only because RunCommand runs them synchronously before TreeDelete returns. BackUpBefore already reports its own failure, and that stays true now that it also goes through RunCommand. A failed backup therefore still cancels silently from the caller's side.

The other files change alongside this one. BackUpBefore and BackUpNow in the file menu, clipboard copy and paste, the discipline-support accept and Execute, and the default-attributes accept all move onto the helper, and TBusyCursor goes away. In the default-attributes accept, the in-memory settings are still rolled back when saving fails, now keyed on the returned bool.

Tests should check four things. First, a throwing action shows an error with the given title, instruction and the exception's message, and RunCommand returns false. Second, with ccWait the override cursor is gone after both success and failure. Third, a successful action returns true and shows nothing. Fourth, for TreeDelete, declining the question deletes nothing and shows no error, and a failing DeleteCatalogueItem produces the "Nothing was deleted." message.